The status window is only a plain stack of labels today. It does not follow the designed layout, so positions and sizes drift with fonts and screen resolution. With many clients the window grows past the screen. Minimising cannot hide it into the notification area. A burst of traffic repaints the last-message labels once per message. Setup is greyed out. The window should keep the designed geometry at any resolution and scroll the client lines when they do not fit. It should minimise to the tray where one exists, with Restore and Exit there, and update the last messages smoothly.

Right now frmMain builds a QVBoxLayout with a nested layout for the client lines. The last-message, connection-count and port labels are private members, and the Setup action is created disabled. The window knows nothing about RuntimeState. It takes what StatusView tells it and emits Closing when it shuts. Nothing pins a control's position, so the window's look depends on Qt's layout rules rather than on the design. A test cannot check where anything sits.

The design is given in twips (1/1440 inch). So I want to keep every position and size in twips and convert to pixels at the screen's resolution when placing, rather than tune a box layout until it looks close. There is a 4680-twip client width, a 375-twip step between client lines, and a height of 2670 twips with no client line. A Place helper records each control's top in twips, and Pixels does the conversion. A Layout pass recomputes everything as lines come and go. It needs the connection count, which is probably why the constructor now takes a RuntimeState reference. TopTwips and HeightTwips expose what the layout asked for, so tests can compare twips directly without reasoning about DPI. The client lines go into a QScrollArea with no frame and no horizontal scroll bar. The window height is capped at the screen, so a long list scrolls instead of pushing the window off-screen.

For minimising, I handle changeEvent. When the window state becomes minimised and a notification area exists, I hide the window and show the QSystemTrayIcon. Its popup menu (mnuSysTray) carries Restore, a separator and Exit, and a double-click on the icon restores the window. Exit from the tray has to go through the same close path so Closing still fires once. When there is no tray, the window just minimises normally. Whether a tray exists depends on the platform, so I make TrayAvailable a std::function defaulting to QSystemTrayIcon::isSystemTrayAvailable, which tests can override. The tray icon and menus become public members so tests can drive them.

The last-message labels are updated far too often when data bursts. I keep the latest text and a pending flag per direction, and a QTimer at about one frame (16 ms) applies whatever is pending. A burst then costs one repaint per frame, and the final message is never lost. A destructor is declared, probably to stop the timer and hide the tray icon cleanly.

Tests should pin several things. The first client line sits at 120 twips and each further line 375 twips lower. The empty-window height comes from the fixed figure. The height stops at the screen while the lines scroll. Minimising goes to the tray only when TrayAvailable says so, and Restore and Exit from the popup behave like their counterparts. A rapid run of messages leaves the label showing the last one after a frame. Setup should now be enabled.